If the setup server shuts down while the exit confirmation dialog is open, the program keeps waiting for the operator's answer. In that case it should end at once, as if the operator had confirmed: save the workspace, and never ask again.

Closing the main window probably shows TfrmExitConfirm in its own modal loop and waits for the operator. A "Shutdown" control from the setup server that arrives during that loop probably does not reach the dialog. It may be queued, or it may call close() again. Either way the program still waits for the answer, and the re-entry could even raise a second confirmation once the first one ends. Calling close() from the shutdown handler is the obvious route, but it re-enters the close path while the dialog is still up. So the shutdown handling should answer the confirmation that is showing. The modal loop then returns a "yes", the close goes ahead, ShutdownRequested is set and the workspace is saved. The existing shutdown path, when no dialog is open, should probably stay as it is.

The test closes the window and, when the confirmation shows, posts the setup "Shutdown" control with a zero-delay timer. That way the control lands inside the dialog's loop, not before it. It relies on an OnConfirmShown hook on the window, which I still need to check exists or add. The test should pin down these results: close() returns true, the operator is asked exactly once, ShutdownRequested is true and qx.QFG exists. It should then settle the event queue and check that nothing asks again.